Every segment writer in the JBIG2 encoder repeats the same opening steps by hand: number the segment, set the retain and deferred flags, write the header, then reset the sink's byte count. The copies could drift apart, so segment start-up should live in one place.

Right now encodeTextRegion, like the symbol dictionary, table, generic region, pattern dictionary and halftone writers, assigns h.number from jb2NextSegmentNumber, sets retainThis (0 for regions, 1 for dictionaries and tables) and deferred to 0, and calls writeSegmentHeader. After taking stream->sink it calls sinkResetCount, so the data length is counted from the end of the header. The fixed-segment helper startFixedSegment covers only part of this. Its callers still call writeSegmentHeader and sinkResetCount themselves.

I'll add beginSegment(stream, h, retain) next to writeSegmentHeader. It assigns the number, sets the flags, writes the header, and resets the count only when the write succeeds. I'm passing retain as an argument rather than setting it in each caller because that flag is the only thing that differs between them. Type and refCount stay with the callers, since some set them and others rely on values already in the record. In this file the text region passes 0, and the sinkResetCount after the DataSink line goes away. A test should check that the bytes come out the same as before: the same segment numbers in order, the same retain bits, and the same data lengths.